Today a setup's identity, which decides whether an install folder is "ours", covers only the line list and the non-publication files. It never covers the publications' bytes. A look-alike setup with one changed publication of the same size is therefore taken for the installed book and writes over it. It should install beside it instead. Manifests written by earlier versions should still be recognised, but only when the publications they placed hold exactly this setup's bytes. An install that fails mid-way, for example on a full disk, currently leaves its files and manifest behind. It should clean up after itself, while Cancel or a signal can still be resumed or uninstalled.

Right now MakePlan ends by computing plan.identity through SetupIdentity. That function hashes the line list and the digests of the carried files: the viewer, the setup program, the splash picture and the icons. The publications only count through the names and sizes the list gives. ChooseFolder then compares target.earlier.setup with that string. So two setups whose only difference is a publication's content get the same identity, and the second one installs straight over the first. The identity has to include each publication's bytes. For a split set those bytes come from the pieces, read in order through TPieceReader, with each entry taking e.size bytes. For a single folder they come from the file under e.file_name.

Reading every publication in full is costly. I'll stop doing it inside MakePlan and keep the result in a small record instead: the full identity, the old-style identity without publications, and one digest per publication. InstallSetup needs this record anyway. InstallFolderPath only needs it if some candidate folder actually has a manifest, so I'll pass ChooseFolder a lazily evaluated callable rather than a string. The reads happen between blocks, so they should honour keep_going. Digesting goes through a shared read loop that calls a common stop check before each block, and the writer's between_blocks can use the same check. The viewer expansion into memory also runs before the viewer's file reaches disk. I'll wrap that memory stream so each write asks to stop as well, which lets Cancel stop before the viewer file exists.

Manifests from earlier versions name the old identity. One option is to treat them all as foreign, but that would strand every existing install in a -2 folder. The other option is to trust them outright, which reopens the very hole I'm closing. The middle path is to accept an old identity only when every publication name in the plan has recorded digests in the manifest and all of those digests equal this setup's publication digest. An install that never placed a publication can't vouch for it, so it counts as another setup's. An empty setup field still means foreign.

Failure handling changes too. At present any exception rewrites the settled manifest and rethrows, so a disk-full failure leaves a half install behind. The new rule is this. If the install was stopped on purpose, or it is running over an earlier install of the same setup, the settled manifest stays so the install can be resumed or uninstalled. Settled now takes the identity explicitly. Otherwise everything this run wrote is removed. If the journal had started, that goes through UninstallFolder. If not, only the folders made for it are removed with rmdir, deepest first. Folder creation and journal start move inside the try block so those failures are cleaned up as well. If anything remains, the error message gains a note saying the leftovers could not all be taken away.

The header comment and the keep_going comment need new wording. InstallFolderPath gains a keep_going parameter. A plain first-folder helper and a public SetupIdentityOf are useful for callers. I still need to check how callers use InstallFolderPath now that it may read the whole setup.

Tests should cover several things. A look-alike with one flipped byte, both split and unsplit, should install into -2 and leave the original publication intact, and InstallFolderPath should predict that folder. A keep_going that returns false on the first call should stop during the identity reads and leave data_home absent. A stop during viewer expansion should leave only the manifest. Failures under a file size limit, at the manifest, at the viewer and at the publication, should leave the home tree as it was, including the user's own file in a folder they confirmed. A failure over an earlier install of the same setup should leave that install as it was.